When a command is refused because an argument is malformed (a fractional scenario index, a non-string description, or a missing setting value), part of it may still run. The device session may change, events may be emitted, recipes may be created, or settings may be altered. A refused command should leave no trace at all, so callers can treat a failed reply as meaning nothing happened.

The command layer probably starts acting on a request before it has checked every argument. Examples are start_demo beginning a demo session, create_recipe inserting a row, and set_setting writing a key. A bad value found later makes the call fail, but the side effect has already happened. Validating inside each handler as values are read invites this. So I want every argument pulled and type-checked up front: integer-ness for scenarioIndex, string types for name, description and recipeJson, and presence for value. Only then does any state get touched. This is better than rolling back after a failure, because session state and events cannot be undone cleanly.

The test should capture the recipe list first and then fire the three malformed calls. It should then check that get_device_status still reports connected false with state "DISCONNECTED", that no event was emitted, that the recipe list is unchanged, and that the theme setting still reads "dark", which I expect is the seeded default.